The XML loading entry points report failure as a bool plus a string filled by the caller, while the rest of the codebase is moving to a single status value. Callers have to thread an error string through. Loading should report success or failure, and the message, through that common status type, with the messages unchanged.

Today load_xml_string and load_xml_file take a std::string& error and return bool. They just hand it to parse_xml_string or parse_xml_file. The file variant sets the builder's digest only when parsing succeeded. The parser functions are being switched to return Status, with failures as kIoError carrying the same "XML parsing error: ..." or "can't open file ..." text. So the loaders can return the parser's Status directly instead of keeping their own error wording. The header comments should then just point at the parser's contract rather than repeat the message formats.

For the file case I keep the ordering. I capture the status, call set_digest only when status.ok(), and return the status unchanged. A failed read should never stamp a partial digest. The string case still digests the bytes up front, as it does now.

Callers that passed an error string need updating. That includes the test helper replayed, which should return "error: " + status.message(), so existing expectations on error text still hold. A test should check that the messages stay the same.